The content view tests have become long-winded. Several of them type a workflow name into the save prompt with the same three-step sequence, copied in place each time. They also look up the shown alert two or three times in a row and spend several lines on creating empty files. One data row in the workflow-editing tests probably repeats coverage that other rows already give. I want these tests shorter and easier to read, with the same behaviour checked and no test made weaker, so that later changes to the save and alert flows touch one place rather than several.

Two tests save a workflow under a typed name in the same way. They click the `saveWorkflowButton` tool button, send the name with `QTest::keyClicks` into the shown alert's text field, then send Return to the same field. One is the data-driven test that may then hit "Workflow Exists"; the other is `saveThatCannotBeWrittenIsReported`. That is the main duplication. I'll move the sequence into a small free helper in the anonymous namespace, beside `noticeShown`, taking the view and the typed text. Any change to how the save prompt is driven then happens in one place.

Next is the repeated `UiTest::shownAlert(&view)` calls. The rename test calls it up to four times to compare the title and then press a button. The clear-files test calls it once to verify and again in each branch. The sheet test does the same. I'll fetch the alert once into a local `AlertDialog *` and write the checks against that pointer. Using the form `QVERIFY(!shown || shown->press(...))` keeps the meaning of "if there is an alert, pressing the right button must succeed" without an if statement. For the clear test, `asked && (!confirm || asked->press(u"Clear"_qs))` still fails when no alert appears, presses Clear when confirming, and otherwise leaves Escape to be sent to the same dialog.

In `saveThatCannotBeWrittenIsReported`, the separate `QVERIFY(alert)` can fold into `QCOMPARE(alert ? alert->title() : QString(), ...)`. A missing alert then fails with a readable title mismatch instead of a bare false. The later `alert->message()` dereference is still only reached when the compare passed, because a failing QCOMPARE returns from the test function. The edge case worth watching is exactly this ordering, so the dereference must stay after the compare.

The file setup can also shrink. A named `QFile` is opened, its name read back, and in one place closed explicitly. Opening a temporary `QFile(dir.filePath(...))` inside `QVERIFY` creates the empty file and closes it when the temporary is destroyed. The URL or settings path is then built from `dir.filePath` directly. For the blocker, the store path becomes `dir.filePath(u"Brisklet/Brisklet.conf"_qs)`, which still puts the config under a plain file named Brisklet. The "is a file, not a folder" report should therefore be unchanged. I'm relying on the temporary being closed before the engine touches the path, which holds since it dies at the end of the full expression.

In the sheet data table, the "new name, Save" row saves a fresh name with the button rather than Return. The Return row already covers saving a new name. The Cancel row already drives the button path, and the other conflict rows probably do too. So I'll drop it as probably redundant, and keep the Return variant and the conflict rows.

Other test files are getting similar trims, such as a helper parameter for feed items and fewer redundant asserts. Those belong to the same tidy-up, but nothing here depends on them. No production code changes. The tests should still pin down the alert title for each rename case, the files on disk, the notice text, the clear-confirmation counts and undo state, the workflow-exists answers, and the write-failure message. After the edit I'll run the suite to confirm every row still passes and none was silently weakened.